The terminal backend sources and their tests do not follow one layout. Some places put `case` labels and their `return` on one line and some do not. Single-statement `if` bodies have no braces. Initializer tables are wrapped by hand, and some lines run past the column limit. The code should be formatted the same way everywhere, following the project's formatter style, so that reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the `ColourChoice` case table lists one `Case` per line. In `EveryByteHasAPrintableStandIn`, the two checks sit as bare one-line `if` statements. The first tests bytes 0x20 up to but not including 0x7F. The second tests bytes 0xB3 through 0xDA and checks that `acs` is not `Acs::None`. The other backend files have the same problems: hand-aligned name and escape tables, one-line case labels, and long calls such as the `snprintf` in `Describe`. Because the whole set is handled in one formatting pass, this file has to be done too. Otherwise the next run of the formatter would change it again.

What I want here is the formatter's output, not a hand-made layout. So I let the case table pack two entries per row with aligned columns, even though one entry per line reads well. I also brace both `if` bodies. This makes the streamed `<< b` message on the second check sit clearly inside its guard. Every test value and every bound stays exactly as it is: the seven colour cases and their expected `ColorMode` and count, and both byte ranges. No new test is needed. The existing tests, run unchanged, should still pass and confirm that nothing changed in behaviour. I should still look over the enum in the glyph header, where the trailing comma after `DArrow` goes away, to be sure nothing depends on it.